Elements kept verbatim from an imported SVG (images and other markup the editor does not model) now live in the art tree, but the JSON export does not describe them. They need to appear in that output with their id, element name, blending, bounds, placement and original markup, so a consumer can see and place them rather than lose them.

The JSON writer switches on ArtKind and writes one object per kind, but it has no case for ArtKind::opaque, so such art probably falls through to whatever default handling follows and is dropped or misreported. I add a case beside the others that follows their pattern: "type":"opaque", the name as "id", the kept element name as "element", then blend(art) for opacity and blending as the other kinds get it. For "bounds" I use document_.bounds(art.id) rather than the stored Opaque::bounds, because the document's bounds already apply the placement to the four corners, so the export reflects transforms made since import. The array order is left, bottom, right, top. An opaque with no known extent (hasBounds false) gets null, not a made-up box.

The placement matrix goes out as six numbers, a, b, c, d, tx, ty, through appendCoordinate, and the markup as "svg" through appendJsonString so quotes and newlines escape properly. A test should pin a moved image's bounds, the null case, and that markup containing quotes survives escaping.